The animation calls take a bare int16_t for the direction and for the erase mode. The erase mode also has to be picked per axis: kCopyUpDown works only for vertical moves, and kEraseSideways and kCopySideways only for horizontal ones. Pass the wrong one and the block silently does nothing. Callers should be able to say "copy", "erase" or "still" in any direction, and the compiler should reject a mixed-up argument.

Right now modeOf takes int16_t er and dr. It treats kErase as erase in every direction. For left or right it accepts only kEraseSideways or kCopySideways, and for up or down only kCopyUpDown. Anything else gives Mode::None, so the move is a no-op. Every caller has to remember which axis-specific constant goes with which direction. Here, productAnimation pairs kUp and kDown with kCopyUpDown and kRight with kEraseSideways. The direction is a plain int, so nothing stops a call from passing an erase constant where the direction belongs. Code also compares dr against raw numbers like 3 and 4.

I'll introduce MoveDirection and MoveErase as distinct types. Erase becomes direction-independent: kCopy, kErase and kStill. modeOf then reduces to a direction range check and a single mapping. I'll change Move, Anim, Anim2, Anim3, panelBlock, cellSteps and Block::dr to use the new types. The numeric comparisons in TallTopsOfBlock should become kLeft, kRight, kUp and kDown. Every caller that uses the old axis constants needs updating, including move in the percent lesson and the tests. Other call sites probably exist and still need a look.

A test should loop over all four directions with kCopy and kErase on a single cell. It should check that the copy lands one cell over, and that the source is kept for copy and erased for erase. kStill must still move nothing.